The photo browser has no way to save several photos at once. Users want to select photos and videos in the grid, save all of them to a folder they pick, watch the progress, and cancel a long export. QML needs to be able to use the export object the application supplies.

This header declares foreign wrappers so QML knows the application's C++ types. Each one is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("made by the application"), for example the one for PhotoDetailModel. The app now builds a PhotoExportService and hands it to the browser window as the "exporter" initial property, next to "grid" and "detail". For the window's QML to declare and bind a typed property of that class, the type has to be registered here. So I am adding PhotoExportServiceForeign on the same pattern, plus the include for its header.

I am making it uncreatable rather than constructible from QML. Like the other models, it needs the PhotoListService, and GuiApp sets its chooseFolder callback, so QML must never create its own instance. I don't think anything else here needs to change. The screenshot harness and the desktop view tests should still load the browser QML with the exporter set, which will catch a type that is missing or misnamed.